If a run is stopped right after the falling character reaches the bottom, the next Start does not bring it back to the top. The new run's first target falls out almost at once and counts as a miss. Start should always begin with the character at the top, so a new run is not charged for where the previous one ended.

In the engine, Timer1_Timer moves xialuozifu down each tick. When it passes the bottom, the target counts as fallen out and count goes up. With Label3 set to "20", that happens on the 13th tick. If jijiantingzhi_Click (Stop) lands after the tick that put the character at or below 5475 twips, the position stays where it is. Starting again probably leaves it there, so the first tick of the new run pushes it out and records a miss. The fix belongs in the Start path: it should put the character back at y 0, the same way a fresh target is placed, and should not rely on Stop to clean up. Start is the one entry every run passes through. I still need to look at whether Start also has to reset the caption or other per-target state.

The test runs 12 ticks and asserts count is 1 and the top is at least 5475. It then stops, starts again, and expects y() == 0. It then checks that count stays 1 for 12 more ticks and becomes 2 on the 13th, so the new target falls its full distance.